Message-log queries cannot be stopped once they start, and the way they wait for one another is too blunt. A caller waits a fixed minute for the query ahead, even while that query is still making progress, and is then refused as busy. When the service run ends, a query over a whole day's log keeps walking to the end, and callers queued behind it get no answer about why. The wanted behaviour: queries take turns and wait as long as the query ahead keeps moving. When the run ends, the running query stops promptly. That query, any waiting ones and any later ones are told the service module is going down, and shutdown waits only briefly for them.

Today every query entry point (CheckMessageDate, both LogGetMessages overloads, and the short critical part of LogSendMessages) takes a process-wide static BoundedMutex through a unique_lock with a timeout of kQueryWait, sixty seconds. If the lock is not free in time, the caller gets HRESULT_FROM_WIN32(ERROR_BUSY) with "Another query is still running." Once a query holds the lock, it runs to the end. Walk always returns true. AllSelected and the user query stop only when the answer no longer fits. LowestSelected visits every candidate block and then the unindexed tail. The array-filling loops read every selected record.

That causes two problems. The fixed timeout does not care whether the query ahead is progressing. A long but healthy walk over hundreds of MiB makes the next caller fail as busy even though it only had to wait a little longer. The bigger problem is shutdown. Nothing can interrupt a walk, and a mutex cannot wake its waiters to tell them to give up. So stopping the run either blocks on a query that may take a long time, or tears things down under it. Waiting callers sit out their timeout and then get a misleading "busy" error.

A stop flag checked next to the existing mutex would end the walk, but it would not reach the callers blocked in the lock. I want one object that grants turns in order and can also end them all. Taking a turn yields a reason that is either success, a timeout because nothing moved for a minute, or "ended". Each record visited is a step that returns false once the run has ended. A step is probably also what tells the waiters that things are moving, so their minute starts again. I make that object a shared_ptr that the constructor accepts and builds by default with kQueryWait. That lets tests drive it directly and lets owners share it if they need to. A single Report path turns a reason into the module error, replacing the four copies of the busy text.

The edge cases are about never handing back a partial answer as if it were whole. Walk returns turn.Step(), and the selecting lambdas return fits && turn.Step(), so running out of room still ends the walk as before. After each gathering, I check Ended() and report the end instead of building arrays from a truncated selection. LowestSelected also stops its block loop on Ended() and returns empty. The loops that fill the SAFEARRAYs step once per record, because rereading records is the other long phase. LogSendMessages holds its turn only while it reads WriteOffset and BrokerSkip, now inside a scope, and releases it before queuing the recovery, just as the old code unlocked early.

Ending the run needs a public End() on the queries that ends the turns and waits up to kEndWait, ten seconds, for the running query and the waiting ones to be answered. The header changes with it: the new constructor parameter, End(), the Turn argument to AllSelected and LowestSelected, and comments that now speak of the query's turn instead of the query lock. Whoever owns the queries has to call End() during shutdown. Where that happens still needs a look.

Tests should pin down the following. End() during a walk makes that query return the going-down error within the bound, not the busy error. A caller waiting for its turn is answered the same way, and so is a query that starts after End(). No partial array comes back once the run has ended. A caller queued behind a query that keeps moving for over a minute is not refused, while one behind a query that is stuck for a minute still times out. The fits cutoff behaves as before.